When the music extractor is interrupted partway through a long copy, for example by a signal or a closed pipe, it can leave its temporary output files behind in the working directory. A log redirected to a file or pipe can also lose the report of packages that were already finished. Object names that start with a full stop also need refusing, since they could overwrite hidden start-up files or collide with the tool's own temporary files. An interrupted run should leave no stray files and a log that covers everything completed up to that point.

Today CopyObject gets a bare OS handle and a separate temp name from CreateTempOutput. On failure it closes the handle and removes the file itself. On success it closes the handle and calls ReplaceWithTemp, and removes the temp file if the rename fails. Because the handle and the name live only in this function's locals, nothing else in the program can find the temp file if the process is interrupted mid-copy. I want to bundle the two into a TTempOutput, which CreateTempOutput fills and CommitTempOutput or DiscardTempOutput clear. That gives the platform layer one object that owns the pending file and can probably be tracked for cleanup by the new SetUpProcessSignals, which main calls first. On Windows that function is empty. Closing, renaming and deleting move out of CopyObject, so the rename failure path cannot forget the delete.

The name check comes first. A name that is empty or begins with '.' is refused as CreateFailed before OutputNameAllowed runs. No real package names a music object that way, and such a name could land on a shell start-up file or on the tool's own temp names.

For output, ConsoleFlush after " Extract..." becomes ConsoleWriteOut, and ProcessPackage calls it after each package, so a redirected log holds the text up to any interruption. WriteStandardOutput now returns bool. Its callers and the POSIX versions of these functions still need checking. Tests should cover a leading-dot name and an empty name giving CreateFailed, a failed rename leaving no temp file, and a redirected log after an interrupted run containing each finished package.